Every screen wires its buttons and grids through the same long incantation: each signal gets a lambda whose only job is to wrap the real handler in `guarded`. The same goes for field names: "NOME" and "Soma" are typed out as string literals in every form that binds a label or reads the sum. A typo in one of them fails silently at run time, and renaming a column means hunting through every screen. The cash-sales screen should read plainly and refer to these names in one agreed way, matching the debts, payments and lookup screens.

In the constructor, each button and the grid's click are hooked up with `connect(widget, signal, this, [this] { guarded([this] { Handler(); }); })`. The only part that differs from line to line is the handler. The noise hides which handler goes with which signal, and it invites mistakes: someone can leave out `guarded`, or get the receiver wrong. I want a single helper, `on(widget, signal, handler)`, that does the `connect` with `this` as context and wraps the handler in `guarded` itself. Callers then pass only the plain lambda. The handlers stay the same and only the plumbing changes, so behaviour should be identical.

I am deliberately keeping the `currentChanged` connection on the selection model as a direct `connect`. Its lambda checks conditions first and only then guards selected work, and `on` would guard the whole body without any condition. Folding it in would change when `guarded` runs, so that connection stays as it is. The function-key registrations are also out of scope.

The second problem is the string literals. `bindData` binds `DBText2` to `QStringLiteral("Soma")`. `FormShow` and `customerPicked` both bind `DBText1` to `QStringLiteral("NOME")` on `DSCadCli`. These names belong to the data module and its tables, so they should come from there. The aggregate's name moves into the data-module class as `SumName`. The customer table's column names move to a shared `ColumnName` namespace, with `TabCadCli_NOME` for this column. The data module's own definition of the aggregate and of the NOME field has to use those same constants, or the binding breaks. I still need to confirm that in the data module.

This only pays off if every form moves together. So the debts screen (`TFDividas`), the payments screen, which also uses `aggregate(SumName)` for its due and nothing-open checks, and the lookup grid's column list all get the same treatment. Any remaining literal "NOME" or "Soma" on those data sources elsewhere should be searched for. For testing, I'd open the cash-sale screen and check three things. The total label should still show the debts sum. The customer name should still appear after picking a customer and in the mode that opens TabCadCli directly. An exception raised from a button handler should still be caught by `guarded` rather than escape the event loop.